Some table-driven tests in the window test file loop over several cases. When one case fails, the failure message does not say which case it was. A failure in the "what goes wrong is shown" loop, or in the Qt dialog uses loop, forces someone to guess or add prints. Each failing check should name the case it came from, so failures can be read straight away.

In WhatGoesWrongIsShownAndTheWindowGoesOnWithTheArchiveAsItIs, the first check already streams the shown text. The EXPECT_EQ comparing Shows() with the expected rows has no message, though. When it fails I see two string lists but not which start text caused them, and several cases can give similar rows. Appending start.toStdString() to that expectation fixes this. In the dialog test, the loop over uses destructures tuples of a bool, a callable, a key and a path, and none of these prints helpfully: a lambda has no name. Many expectations probably run inside the WhenShown callback, so streaming into each one would be noisy. A SCOPED_TRACE at the top of the loop body tags every failure in that iteration, including ones raised in nested callbacks. That holds as long as those callbacks run synchronously on the test thread while the scope is alive, which I believe they do.

For the counter I use the C++20 range-for init-statement with an int that starts at 0, and increment it inside SCOPED_TRACE, so the uses are numbered from 1. The store tests get matching labels in the same pass. Test behaviour stays the same; only failure output gets richer.